Adding a line to a large vector document is slow when the new arc meets many others. Dividing it at its crossings does far more work than the number of crossings justifies. The cost grows with both the size of the document and the length of the arcs involved. The split points, the vertices inserted and the new arcs created must stay exactly as they are today, in the same order. Only the time spent should drop, so that digitising into dense documents stays responsive.

Today DiviserAuxCroisements asks the arc source for every arc whose window overlaps U's, starting after `dernier`. It walks those candidates, and as soon as TraiterContacts reports any change it sets `reprendre` and asks the source again from `dernier`. Each contact therefore costs a full window query. Every change is reported through `source.ArcChange`. In IndexArcs that call begins with `Preparer(doc)`, so the index checks its own currency on every single report. ChercherContact is quadratic twice over. It compares every vertex of U with every inner vertex of V, then runs CalculerIntersectionSegments on every pair of segments, with only the whole-arc window test in front.

I restart less often. I take U's window before each TraiterContacts. If the window moved, later arcs may have entered it, so I query again from `dernier` and restart the walk. If it did not move, the only arcs that can newly qualify are the ones this contact changed or appended. Arcs that left the window simply fail ChercherContact's own window test. To know which arcs changed, I route every report through one helper that calls ArcChange and, while a flag is set, records the index. That covers DiviserArcSurSegment, DiviserArcAuSommet, DeplacerNoeudVers and the vertex insertion in TraiterContacts. A recorded arc is merged into the sorted candidate list after position `k` only if it lies beyond `dernier` and overlaps U, and only if it is not already there. The recorded list will include `u` itself, which the `v == u` check skips. Appended arcs land beyond `dernier` and get picked up.

I make the index current once, at the start of each operation, instead of on every report. I call Preparer at the top of DiviserArcSurSegment, DiviserArcAuSommet and AjouterObjet. IndexArcs::ArcChange then rebuilds only when it is handed another document's index, and otherwise just unregisters and re-registers the arc. The SourceArcs contract has to say that the engine prepares before its first change. I still need to check that every other path reporting changes, DeplacerNoeudVers in particular, prepares first. Re-querying the index after every contact is the obvious alternative the current loop suggests, but it keeps the per-contact cost I am trying to remove.

In ChercherContact I sort V's inner vertices by x, then y, then index, and binary-search each vertex of U. Using -1 as the index in the search key makes lower_bound return the smallest V index at that position. That keeps the old order: first in U, then in V. An empty interior, which happens when V has at most two vertices, skips the loop. For segments I add a box rejection that skips a pair unless the boxes overlap strictly. I need to confirm that CalculerIntersectionSegments never reports a crossing for pairs that only touch at the box edge, such as shared endpoints or collinear touching. If it does, the strict test changes results. A vertical or horizontal U segment has a zero-width box. A crossing segment still strictly spans that coordinate, but a collinear one is now skipped.

Some state is shared and has to be handled with care. The recording flag and the list of changed arcs are file-level, and the sorted vertex buffer is static, so none of this is reentrant. The flag must be cleared before the final DiviserArcAuSommet calls. Resetting `k` to `size_t(-1)` relies on unsigned wraparound, so the increment brings it back to 0.

Tests should compare results before and after on crossings that trigger every branch. That means contacts that widen U's window, contacts that only split V and append a new arc overlapping U, and repeated equal vertices where the lowest index has to win. Segments that touch exactly at endpoints or along a vertical or horizontal edge also belong in the set. So does an index built for one document and then handed to another.